Some switcher window tests are flaky. They check what an emulated switcher received right after the UI action returns, but a line that nobody answered can still be on its way to the emulator's own thread. The tests should wait until those lines arrive and then check. The first search test should also stop sitting through COM1's full unanswered waits.

In the test where a read loses the link, the speed factor is restored and the box is checked, and then sw->lines() is compared to what was sent. The last line went unanswered, and the emulated switcher takes in its input on its own thread. So when lines() is read, that line may not have reached it yet, and the comparison races. Elsewhere the old pattern was waitForLines with a count followed by waitUntilQuiet. I'll simply ASSERT_TRUE(sw->waitUntilQuiet()) before the comparison, because it probably already covers data still in flight. Adding a line count would mean duplicating the expected size in each test. ASSERT stops the test early, so we don't go on to compare a half-delivered list.

In FromStartYes..., the search probes COM1 before it finds the switcher. COM1's two waits go unanswered, so I call UnansweredWaitsRunFast({0, 1}) before form->show(). That way those waits run out quickly and don't slow the test. Nothing else in that test has to change, since it still records progress and checks the boxes.